The LockedPair scope guard and the Supported pixel-size check are tiny functions whose bodies live apart from their declarations. They should be defined where they are declared, so callers can inline them in the per-blit path and readers see each one in one place. Behaviour must stay exactly the same.

Today the LockedPair constructor and destructor are declared in a header and defined out of line in this source file. The constructor locks dest, and locks source only if that first lock succeeded. The destructor unlocks source, then dest, each only if its own lock took. Supported is handled the same way: declared in one header, body elsewhere, and it just checks BitCount against 8, 16, 24 and 32. These are trivial bodies called on every draw, so I want them written in the headers, with Supported marked inline, and removed from this file. Defining them in more than one place would probably break the link, which is why they must go from here.

The logic has to move unchanged. Source must still never be locked when the dest lock fails. Unlocking stays in reverse order, and copy construction and assignment stay deleted. The source files that held the old bodies must no longer define them, and anything that used them only through those files still needs a look. A test should pin down three things. When dest fails to lock, source is never locked. When both lock, source is unlocked before dest. Supported accepts only the four bit counts.